Resizing an ofImage should swap in the rescaled pixels and new size and leave everything else about the image alone. Today resize() gets there by wiping the whole image with clear() and then restoring the channel count by hand. That is more reset than a resize calls for, and it does not make plain that anything drawn from the image has to stop showing the old pixels. After a resize, the image should keep its channels, hold a buffer of exactly the new size (also after a downscale), and never draw stale content. The failure log should not name the library underneath.

In ofImage::resize the pixels are wrapped in a FreeImage bitmap and rescaled bicubically, then copied back into a new vector sized from w, h and channels. After that the code saves channels in keptChannels, calls clear(), moves in the new buffer, sets width and height, and writes channels back. So clear() resets the whole object only to have part of it rebuilt. The one thing resize really has to invalidate is the texture, because it still holds the old picture. Whether clear() releases it today still needs a look. Either way, the intent is hidden inside a general reset.

My plan is to drop clear() and the keptChannels round trip. Assigning pixels, width and height directly leaves channels untouched, since the filter treats every byte alike and the order survives. Then I call texture.release() with a comment saying why. I keep the fresh vector instead of resizing the old one in place. After a downscale the old buffer would keep its larger size, and a comment should say so.

The size computation can become a single static_cast of w * h * channels. That is only sound if the product cannot overflow int. I believe resize checks a size limit earlier, but that still needs confirming before I rely on it, and the comment should name that assumption. The error log becomes "resize(): couldn't rescale to " followed by the size, so the library's name stays out of user-facing text. I also want to wrap the few over-long lines: the message router, the 24/32-bit conversion and the ConvertFromRawBits call. In packedRedFirst, sourceChannel becomes std::size_t so it mixes with the size_t width and channel arithmetic without sign conversions.

The tests write their own small fixtures with FreeImage into a temporary folder. For resize they should check several things. A downscale leaves a pixel buffer of exactly w*h*channels bytes. Width and height match the request. The channel count is kept for both RGB and RGBA sources. A previously drawn texture is released, so it no longer shows the old pixels. When the rescale fails, the error text matches the new message exactly.